Undoing a delete can put a track or folder into the catalogue a second time. Say I delete an album, then import the folder it came from again. Undo brings the old album rows back next to the new ones, and the catalogue now has the same file or folder twice. An import, an update from the files, or a relocation can also rewrite rows after a delete, so an undo then compares against stale rows. Undo should never catalogue anything twice: it should refuse with a clear message and change nothing. Those whole-catalogue operations should end the undo history. Rows deleted together that happen to share a name must still undo normally.

Today, putting rows back refuses in one case only: when a row's row ID or identifier is already taken by a row added since. It looks the identifier up in the table's recordset and returns the refusal. Nothing checks whether what the row stands for has come back under a new ID. After a delete, an import creates fresh rows with fresh IDs for the same file or folder. The ID check passes, and the undo inserts the old rows beside the new ones. That is how one file ends up catalogued twice.

So before inserting each row, I want a check that asks whether its identity is catalogued again. The identity follows the way an import recognises things. For a track, that is the directory plus the file name. For an album, its title under its artist. For an artist, its name under its category. For a category, its name alone. I match these fields through the same Criterion and FindFirst/FindNext search the ID check already uses, so there is no new SQL path. If any matching term is null, the row probably came from another program and carries nothing to match on, so it doesn't count as a duplicate.

One edge case matters. The catalogue is allowed to hold two rows with the same name. If a single delete took two tracks with the same directory and file name, then while the first is going back the second is still absent. Once the first is back, though, it must not block the second. So any match whose bookmark equals the row ID of one of the rows this undo is putting back gets ignored. Those row IDs sit at the index just past the table's fields. A recordset error during the search is passed up. A real duplicate gets its own message, kUndoDuplicate, which is separate from kUndoRefused. The reason is different: another program didn't change anything, an import did. I'll also update the comment on UndoChange in the header to match.

Duplicate detection alone isn't enough. An import, a rescan and a relocation all rewrite rows wholesale. After a rescan, the rows no longer hold what an undo would compare against. After a relocation, tracks are no longer where the undo would put them back. The simplest sound rule is to clear the history at the start of ImportWalker::Run and in Rescan. In RelocateTracks, I clear it after the commit, and only when something actually moved. I'd rather end the history than try to rewrite the stored changes to follow those operations, because that would mean patching every recorded row by hand. The duplicate check still covers any path that adds rows without clearing.

The Change struct should need no new field, since the rows already carry their IDs. I should confirm that every Table value reaches a case in the switch, so the optional criterion is always set.

The tests should cover each kind separately. Delete a track, an album, or a category. Insert by hand a row with the same path or name. Then check that the undo returns kUndoDuplicate and leaves the tables exactly as they were. Another test adds a twin track sharing the same directory and file name, deletes the album that holds both, and checks that the undo brings back everything as before. A last test checks that the next undo is gone after an import of an empty directory, after a rescan, and after a relocation that moves tracks.